The enum returned by message boxes is called Resposta, and so are the site's answers read in LerASP. Code that handles both kinds of answer becomes ambiguous and hard to read, and the two can collide when they are in scope together. The message-box result should get its own distinct name that says what it is: the button the operator chose. This has to apply everywhere it is used, including the window, console and test interactions, and the behaviour must stay the same.

Today Interacao::mensagem returns Resposta, an enum of ok, cancelar, sim, nao and repetir. InteracaoJanela::caixa builds a QMessageBox and runs it. It then maps clickedButton() to a Resposta: for simNao it checks whether the clicked button is the sim button, for okCancelar the ok button, for repetirCancelar the repetir button. Otherwise it falls back to ok. The trouble is the name, not the logic. The site's answers are also called Resposta, in LerASP, so the same word means two unrelated things.

I am renaming the message-box enum to Escolha, "the chosen button", and leaving the site's Resposta alone. I add a doc comment on the enum that points to the other Resposta so the difference stays clear. Renaming the site type instead would touch the parsing code, which has nothing to do with dialogs. A namespace-qualified alias would keep the confusion. The enumerators stay the same, so only the type name moves.

Everything that overrides or calls mensagem has to follow: the Interacao declaration, InteracaoConsole's constructor default and its respostaPerguntas_ member, InteracaoJanela's header and its private caixa, InteracaoTeste's responder, its queue and its default answers, and the fuzz InteracaoMuda. Any caller that compares against Resposta::sim and similar still needs a search, because a leftover reference would fail to compile or point at the wrong type. The mapping logic must stay identical, and the existing tests that queue answers through responder cannot confirm that, since InteracaoTeste returns the queued answers without going through InteracaoJanela::caixa. The simNao return now fits on one line after formatting.